The glass ball light stalls on the GPU every frame. Its Resize runs several times per frame: once for the frame itself, and again at the start and end of the target pass. Each run rewrites the background quad's vertices and the four bars' vertices, even when nothing has moved. A lock on a vertex buffer the device has already drawn from has to wait for the device, so these needless rewrites cost frame time. The quads should be rewritten only when their corners actually change, or when they have a fresh buffer. The picture must still follow every placement change.

Right now, DS_GlassBallLight::Resize computes the placed background quad and always locks backgroundQuad to write its corners with WriteRhwTexQuadCorners. It then builds four bar rectangles from the ball's rectangle and calls SetRhwQuadRect on each of bars[0..3], which writes into their buffers too. None of this depends on whether the values differ from the previous call. With Resize running three times a frame, that means five buffer locks per run, and every lock of a buffer the device has drawn from blocks until the device catches up.

The fix I want is to remember, for each quad, what was last written and into which buffer. Then Resize skips the lock when the new corners are identical and the buffer is the same one. The header gets a small record holding the buffer pointer and the ScreenQuad written. The file gets one helper that compares both and updates the record when it reports a move. I compare the resulting corners with memcmp rather than track a dirty flag set by SetPicturePosition and similar setters. Placement depends on many inputs: w and h, offX and offY, sx and sy, and the ball's rectangle. Comparing outputs catches all of them without hunting down every setter. The letterbox projection gets the same treatment for its bars. There it can compare against its stored barQuads, but it also needs to remember the buffer each bar was last written into.

The buffer pointer alone is not enough to detect a new buffer, since a recreated buffer could land at the same address. So I clear the records explicitly whenever buffers may be replaced. That happens at the top of OnCreateDevice for the background and all four bars. It happens again right after backgroundQuad.SetTexture in OnCreateDevice and in LoadBallPicture, because SetTexture probably gives the quad a fresh buffer, and Resize follows immediately in both places. When the buffer is null, the helper always reports a move, so nothing is skipped on that basis. A quad that was never written starts with a null buffer in its record, so the first real buffer always gets written.

The bars are built from truncated ball extents. Because of that, they often stay put even when the background changes, for example when going from Fit to Stretch. Comparing each bar separately means only the bars that actually move get locked.

The test should build the light with pictureBackground set and Fit positioning, then run one off-screen frame and record lock counts on the background's and the left bar's fake buffers. After several more frames, both counts must be unchanged, and the background's third corner must still be at x 1500. After switching to Stretch and rendering, the background must have been locked again, with that corner at 1920. The left bar's lock count must stay the same, with its corner at 421. For the projection, setting the same placement twice must not lock again. A new placement must lock once and move the bar. After CreateBars makes new buffers, the same placement must still be written into them.